Loading an INI file whose lines are mostly section headers costs far more memory and time than its size warrants, because every section keeps its own lookup table of keys. A small file with very many sections should load within a bound close to what it actually holds. Reading must behave exactly as it does now. Keys and sections still match without regard to case. A repeated section or key still reads as its first occurrence. Entries under a repeated header are still not added to the section. Changes made to the file by another program are still seen at the next read.

Today `Reindex` builds one `Section` per distinct folded name, and each `Section` carries its own `std::unordered_map` from folded key to the line of the key's first entry. So every header costs a separate hash table, with its own allocations, and the vector of sections moves those maps whenever it grows. A file made of many short headers therefore costs far more than its bytes. `FindKey` makes two hash lookups: first it finds the section, then the key inside it.

I want one table for the whole file. Its key is the folded section name, a line feed, then the folded key. No line can hold a line feed, so two different pairs cannot produce the same composite key. I reserve `text.size()` entries up front, since there is at most one entry per line. I build the key from the section's name as first written, and `FindKey` folds the caller's section name, so both sides come out the same. Because `Section` no longer owns a map, I track the current section by index rather than by pointer into the vector. That drops any worry about the pointer being invalidated when the vector grows. The final assignment of `end` after the loop goes, because a new section already starts with `end` set to `text.size()`. `emplace` keeps the first entry for a key. A repeated header still leaves `current` unset, so its entries are still ignored.

Tests should pin the unchanged behaviour: case-folded section and key lookup, the first of duplicate keys winning, a repeated header not adding to its section, and reads seeing the file as it is now. The new file of bounded-cost loads probably also wants an INI case with very many sections, where the memory and time of the load are measured.